When scrcpy can be found neither in the program folder nor on PATH, the launcher only shows an error saying it cannot be found. A user on a fresh computer is left stuck there. The program should offer to get the tools for them, by downloading the release or taking it from a file, and not stop at the error.

Today the launcher test's "missing" row expects the "cannot start" message, which names both the program folder and PATH as places scrcpy was not found. Once the tools window exists, that case should open the window and not show a message. The other failures, such as a file that is not executable or a log folder that cannot be written to, are problems a download would not fix, so they should still produce the message. I keep those rows as they are and mark "missing" with an empty expected text. An empty text is a clear way to say "the window comes up, no message is shown."

In clientThatCannotStartIsToldWhy I check, for every row, that the tools window's visibility matches whether the expected text is empty. This also confirms the window stays hidden for the other failures. For the missing row I check that no message was recorded and return early, so the size-and-prefix checks apply only to the real errors. I need to include the tools header so the test can reach the window through f.windows.toolsWindow().